Word segmentation of Mandarin text currently picks the cut with the fewest words. When several cuts are equally short, it often chooses an unlikely split over the natural one, and the readings that follow from the segmentation come out wrong. We want the text cut the likeliest way, weighing each word and each lone character by how common it is according to jieba's frequency counts. For that, the reading data file has to carry a cost for every listed word and every character. The loader must accept the new data and must reject older files that lack the costs.

Today the reading tables file carries the magic "LRRD" and version 1. It holds syllables, then the characters with their readings, then the words. Each word record in wordUnits_ is a length, the UTF-16 units, a sources word, and then the syllable ids. findWord hands back the sources and a pointer to the syllables, which start right after the sources. wordsOf in the segmenter runs a dynamic program over fewest[b], the least number of pieces covering the first b characters. A lone character counts as one piece and a listed word counts as one piece. Any tie between cuts is settled only by the order of the loop, so frequency plays no part.

I want a real likelihood. Counting pieces cannot tell a common word from a rare one, so I am storing -ln p in 1/64ths as a quint16. The word's cost goes right after its sources word, and a parallel charCosts_ array holds one u16 per character, read right after the readings. Since the layout changes, I bump the version to 2. That way a stale data file fails to load instead of being misread. Inside findWord the cost sits at unit index 1 after the stored text, and the syllables move to byte offset 4. isConsistent has to allow for the extra unit. The bound becomes offset + 3 + length, and the first syllable sits at offset + 3 + length. costOf uses the same lower_bound lookup on codePoints_ that readingsOf uses. The alternative was to fold frequency into the existing ordering of readings, but that cannot express word-versus-characters trade-offs.

The cost of a code point missing from the table is a tricky case. I return the quint16 maximum, so an unknown character is very expensive but still finite. The segmenter adds these costs up in qint64, so a long run of unknown characters cannot overflow. The sum is cost[b-1] plus costOf for a lone character, or cost[a] plus match.cost for a word. For this to work, the generator that builds the data file must emit version 2 with both arrays, and that needs a look. Existing test fixtures built as version 1 will also need regenerating.

Tests should check that a version 1 file is rejected. They should check that costOf returns the stored value for a known character and 65535 for an unknown one. findWord should return the right cost and syllables that still decode correctly. isConsistent should fail on a record truncated before its cost. Finally, a segmentation case should prefer the likelier cut where the fewest-pieces rule would have picked a different one.